The game's window is a bare borderless window covering the screen. It has no icon, no proper task bar entry, and it ignores the desktop's own full-screen state. That makes it hard to find and switch to. It should cover the display, use the desktop's full-screen mode where a window manager offers one, and appear in the task bar with the game's icon and a recognisable X class.

Today the window is one borderless window covering the screen. The internal header's WindowInternals tracks whether the scene is scaled. It keeps no record of whether a window manager is present or which display bounds the window covers. I want the window to stay borderless at the display's bounds, since that works even without a window manager. Where a manager does offer a full-screen state, I'll ask for it so the window is treated as a real full-screen client. I'll record that as `managed`, and keep the display Rect so later resizing and scaling can refer to the bounds the window was placed at.

For the icon, I'll read a 32-bit BMP into an ARGB SDL_Surface through LoadWindowIcon. I'll forward-declare SDL_Surface here so the header doesn't pull in SDL. The loader must return nothing when the file is missing, isn't 32-bit, or has silly dimensions, so a bad icon never stops startup. Tests should pin down those rejections and the pixel order. The public header's comment on the window also needs updating, and the X class "thistlebrook" still has to be set where the window is created.